Loading a real skin today gives no clear explanation when an image cannot be opened, is too large, or cannot be decoded. Nothing warns about skin faults the plug-in would trip over, such as selectors naming missing glyphs, images that are missing or unreadable, over-long lines, or unclosed sections. Users want these reported, in both languages, before they save a skin that would misbehave.

The language-message table ends with the safe-saving block, and its last entry is the message about symbolic links that lead outside the skin's folder. The test in LangConsts pins the table at 62 entries and checks that this message is the final one. I am adding a block of its own for the image loader's refusals, the skin checks and the save's guards. It goes after the safe-saving block, in language-file order, and each entry has an English key and a Russian text. That brings the table to 82 entries. So the test can no longer use last() for the symlink message. It has to name index 61 and also pin the first new key, "The image was not loaded:[MB]", at 62. That proves the new block follows straight after and does not get interleaved. The existing duplicate-key loop already covers the new keys, so I leave it unchanged.

The save path changes as well. A line longer than 511 bytes now raises a "save anyway / cancel" question before anything is written. So the full-disk UI test needs an mrYes answer queued. It should then expect two message boxes, the question first and then the existing error. Other tests that save long descriptions probably need a look too.